The placeholder in the chat input field can show cut off. The field is one line high with very little margin. The placeholder can also land outside the visible area after a multi-line message is sent, because the emptied text view keeps its scroll position. The placeholder should always show whole inside the field: when the bar is new, after sending, and in edit mode.

Today the text view builds its placeholder label once, the first time a placeholder is set. The frame is fixed at x 8, y equal to the text container's top inset, and a height measured from the string "Xg" in the font. Nothing moves the label after that. Two things can go wrong. The field is only one line tall with hardly any margin, so an inset-based y plus a measured height can stick out past the bottom. After a few lines are typed and the text is cleared, the view keeps its scroll offset, so the bounds origin is no longer zero. A label at a fixed y then sits above what the field shows.

I'll stop fixing the frame at creation and place the label from the current bounds. It goes at the bounds' origin y plus half of whatever height is left beyond the font's line height, never less than zero, and its height is the font's lineHeight. This runs when the label is first made and again from an overridden layoutSubviews, so scrolling and resizing move it too. The test should check, after the layout settles, that the label is visible, that it lies within the field's bounds vertically, and that it is at least one line tall. It should check this for a new bar, after sending "one\ntwo\nthree" and cleaning, and in edit mode on the empty phone segment.